INR, DCR and DAD work out their flags inline in this file, from integers they compute themselves. The step trace explains every flag an instruction decides by asking the flag rules about the texts that instruction read. It should give the same answers the instruction applied, but for these three instructions the two are computed apart and can drift. I want the count and double-add instructions to take their result and flags from the same per-instruction answer the trace reads. Behaviour should not change: same flags, same carry handling, same point at which PC moves.

Today `count<addend>` trims the register's text (or M's, after `findM`), converts it with `convt` and adds 1 or 255. `counted` then sets S, Z and P through `setSZP` on `hex1Byte(r)`. It sets AC through `halfCarryRule` on the old text's low digit and the addend's digit, and leaves CY alone. `addToHL` takes an already-converted integer, adds `pairValue(H, L)` and writes CY as `wordCarryRule(hex1Value(s))`, "1" or "0" either way. `dadSP` converts the SP text itself first. All of these decisions sit in this file, worded only here. That is the problem: the trace has to reproduce them to explain them.

The flag rules now live apart from the labels, and an outcome layer answers per instruction from texts. So I make INR/DCR call a count outcome on the text and addend, and DAD call a DAD outcome on two pair texts. The count outcome hands back a packed flag byte and the result byte. I write the labels through `applyFlags` with the count instructions' decided mask, S Z AC P, so CY keeps its caption as before. `counted` loses its template parameter because the addend now goes into the outcome. DAD gets the word sum and carry, still writes `clb` either way and still passes the sum to `writePair`. I could keep integers here and only have the trace call the rules, but that keeps two computations of one answer, which is what I'm removing.

`addToHL` changes from an integer to a Text. So `dad` passes `pairText` of its pair, and `dadSP` passes `k[SP].trimmed()` instead of converting it. `kByteMinusOne` has no use left once the addend goes straight into the outcome, so it goes. The file needs the outcomes header. The rules header, the flag-byte constants and `applyFlags` come through other files and probably need a look where they are included.

Ordering needs care. For a register, the outcome must still be computed before `setPC`. The existing comment says an overflowing text stops INR r before PC moves, so whatever stop the conversion raises has to happen in the outcome call, ahead of `setPC`. For M, the old code read M twice; now `read(k)` is evaluated once as an argument before `write`, which is equivalent. I also want to confirm the count outcome computes AC exactly as before: set for INR when the low digit is F, for DCR when it is not 0.

Tests should pin down several cases. INR on 0F sets AC and Z clear, and INR on FF gives 00 with Z and P set. DCR on 10 clears AC, and DCR on 11 sets it. Neither touches CY, whether CY was set or clear beforehand. DAD both sets and clears CY around FFFF, and DAD SP matches DAD on the same value held in a pair. INR r on an overflowing text still stops with PC unmoved. For each of these, the trace's flag reasons should agree with the labels actually written.